When a check cannot write one of its --picture files, every failure is reported with the same "error writing <name>:" prefix. That prefix is wrong when the file could not even be created, for example because the directory is missing, and when the picture could not be drawn. Each message should say what actually went wrong: cannot draw, cannot create, or error writing. The other pictures should still be written, and the check should still fail.

Today write_picture fills `error` with only a reason. That reason is "the name ends in neither .png nor .svg" or the exception text from picture::render, "cannot create it (<strerror>)", or an incomplete-or-kept note after commit fails. The caller in run_check wraps every one of these in "error writing <full name>: ". A missing directory therefore comes out as "error writing …/none/x.png: cannot create it (No such file or directory)", which is muddled. Only write_picture knows which stage failed, so I have it build the whole line itself using full_name_of(file). That needs lib/files.hpp and `<stdexcept>`. The unknown-extension case becomes a std::invalid_argument thrown inside the render try, so it shares the "cannot draw <name>: " wording with render errors and does not need a separate branch. run_check then prints "bantrisk: " followed by error, and the header comment has to describe the new contract.

The end-to-end test should ask for a picture in a directory that does not exist alongside a good one. It should pin the exit status to 1 and the exact stderr text "bantrisk: cannot create <scratch>/none/x.png: No such file or directory". It should also confirm that saved.svg is still written and matches the picture drawn from the run.